When the e-book sits in a folder whose name the web engine does not cope with, the book does not work properly. Its pages may not show. The file-access rules may not line up with the addresses the pages actually load from. Action links on the book's own pages may be refused as if the page came from somewhere else. The book should behave the same whatever its folder is called. Pages must load, the pages' file access must cover the book's folder, and the book's own pages must still be recognised as such so their actions run.

Today three places each turn paths and addresses into one another on their own. `Navigate` turns an absolute path into a file:// URI with `g_filename_to_uri`. `AllowFileAccessWithin` does the same for the folder before building `BookFileAccessRules`, and throws if that fails. The form that decides whether an action link may run turns `LocationURL()` back into a path with `Glib::filename_from_uri` in a local helper. Those plain conversions only give addresses the engine can use for some folder names. They also give no shared place where a different address for the book's folder could be chosen without the three drifting apart. The rules must match the addresses the pages are loaded from. The reverse lookup must undo exactly what the forward one did.

So I want the browser to hold a single mapping, a `BookAddresses` member. `SetBookFolder` sets it up for the folder and throws `Error` if it cannot. In that case addresses are formed from the paths as they are. `Navigate` and `AllowFileAccessWithin` both ask it for `AddressOf`, and a new `LocalPathOf` answers with `PathOf`. The form drops its helper and calls `web_->LocalPathOf`. `FormCreate` calls `SetBookFolder` just before `AllowFileAccessWithin` inside the same `AtEventBoundary`, so the rules are built from the mapped address. If `SetBookFolder` throws, `AllowFileAccessWithin` does not run in that call, and the book still opens without file access as before. Removing the old local error from `AllowFileAccessWithin` means the compile step needs its own `GErrorPtr error` declared.

Tests should pin down several things. First, a folder name the engine cannot show untouched still yields a loadable address. Second, `PathOf(AddressOf(p))` gives back `p` for paths in the folder. Third, a path outside the folder keeps its ordinary escaping of blanks, '#', '?', '%' and non-ASCII. Fourth, addresses that are not file: give an empty path. Fifth, the generated rules name the same folder address that `Navigate` produces.